The settings store has its own private write-outcome enum (written, lock taken, failed) that copies the INI file's write result and is translated case by case. Keep one shared notion of write outcome, so the two cannot drift apart and the translation code goes away.

Right now the header forward-declares IniFile and defines a private enum Outcome with Written, LockTaken and Failed. writeOut and writeToRegistry return it. In the source file, writeOut runs a switch over file_->write's IniFile::WriteResult only to map each value onto the matching Outcome. That switch is pure boilerplate, and it breaks silently if IniFile ever gains a result. I'll make the store use IniFile::WriteResult through a private alias. That means the header has to include IniFile.h instead of forward-declaring the class, since a nested type needs the complete definition. The source file then drops its own include.

Once that's done, writeOut just returns file_->write(entries). writeToRegistry returns WriteResult::Written or WriteResult::Failed depending on the QSettings status, and writeWaiting switches on the same three names. The registry path never reports LockTaken, same as today. I'm also letting the formatter reflow the touched files. A test should still check that a LockTaken result from the file counts toward the unwritable notice, and that Written clears the waiting keys.